Reading and writing the number N on an LCK row is spelled out in full in four places. LCKHIGH and LckNumber::value repeat the same read sequence, and LCKRAISE and LckNumber::store repeat the same write-and-commit sequence, differing only in which row they use. A fix or a change to how the counter is read or written (its width, the commit, the error handling) has to be made in each copy and kept identical. I want one shared read and one shared write that all four go through, with no change in behaviour for callers.

Each place does the same thing. It returns 0 or false at once when the row is 0. Otherwise it opens a TableScope on "LCK" and gives up if the scope is not ok, then moves the work area to the row with go_to. The readers then get "N" and cast as_double to long, falling back to 0 on any failure. The writers put a Number of width 6 and 0 decimals and then commit, and succeed only if all three steps are ok. The only difference between the semaphore pair and the LckNumber pair is the row: the global held_row or the member row_.

The natural split is two free functions in the anonymous namespace that take the row as an argument, row_number and store_row_number. A member helper on LckNumber would not serve LCKHIGH and LCKRAISE, which work on held_row. Putting held_row behind a LckNumber object would change ownership and lifetime, which goes beyond this change. Because the helpers take a plain std::uint32_t, they stay stateless and need nothing else. LCKRAISE keeps its own check that held_row is 0 and its comparison of key against LCKHIGH, so it still returns true without writing when the key is not above the current high. Only the final write moves into the helper.

The edge cases must come out exactly as before. Row 0 gives 0 or false without opening the table. A failed scope, failed go_to or failed get gives 0, and a failed put or commit gives false. The TableScope now lives inside each helper, so it is restored before the caller continues, just as before, because each old block ended its scope at return. The Number format, width 6 and 0 decimals, must be copied exactly. The other files are tidying up around browse editing and probably do not touch LCK.

Tests should pin the current behaviour. Reading a fresh row returns its stored N. store followed by value round-trips. LCKRAISE with a key at or below the high returns true and leaves N unchanged, and with a higher key it writes that key. An unset LckNumber or semaphore gives 0 from a read and false from a write.